Summing a whole file or chip image is slower than it should be. The byte checksum is a plain byte loop, and despite the comment beside it, the compiler does not vectorise that loop at -O2, so large images are summed well below memory speed. Summing should keep pace with reading, so that loading a big image and checksumming it as it streams in costs little extra time. The result must stay exactly what the byte loop gives, modulo 2^32, for any initial value and span. Callers also need a quick way to get the checksum of an erased region of a given size without walking any bytes.

Today ByteSum adds each byte into a 32-bit running sum starting from `initial`. The comment beside it claims the compiler vectorises the loop, but at -O2 it does not. The load path is being reworked to read in pieces and sum each piece while it is still in the cache, and the find code moves to memmem, so the sum becomes the hot part of loading. It has to run at memory speed.

Where SSE2 is available I use psadbw against zero, which adds eight bytes into each 64-bit half of a register. Four 16-byte loads per 64-byte step give some independent work. A 16-byte loop comes next, and a scalar tail takes the remainder. I keep the total in 64 bits, starting from `initial`, and truncate at the end. A 64-bit partial sum cannot wrap for any span that fits in memory, so the low 32 bits equal the byte loop's result, including when `initial` is close to 2^32. I use unaligned loads because spans start anywhere. Without SSE2 the scalar tail handles the whole span, so the function stays portable. I prefer explicit intrinsics to raising the optimisation level or relying on auto-vectorisation, because the comment I am replacing shows how little that can be trusted.

ErasedSum(size) is size times kErasedByte, computed in 64 bits and truncated, so callers can get the checksum of a blank region without touching memory.

The tests need to pin down spans at every start offset across the first 16 bytes and beyond. They should use lengths around 16 and 64 (0, 1, 15, 16, 17, 63, 64, 65, 127, 128, 129 and so on) and bytes near 0xFF so every lane carries. They should run with initial values of both 0 and 0xFFFFFF00 and compare against a reference byte loop. ErasedSum needs cases that wrap modulo 2^32, up to the largest chip size.